Two parts of the program disagree on what counts as a valid UTF-8 character. The UTF-8 transcoder checks only the lead byte's range and that continuation bytes follow. So it treats overlong forms, encoded surrogates and code points past U+10FFFF as valid. It sends them on for conversion and may count them when deciding whether a file is UTF-8. The filter text already rejects those forms. I want one strict definition that both places share, so a file is detected, converted and filtered under the same rules, and malformed bytes are always flagged.

Today the transcoder has its own private `sequenceLength` and `sequenceAt`. `sequenceLength` returns 1, 2, 3 or 4 from the lead byte's range and 0 for bytes that cannot start a sequence. `sequenceAt` then checks only that each following byte is a continuation byte. It sets `cut` when the text ends partway through. So E0 followed by 80, or ED followed by A0, or F4 followed by 90, passes as a whole character. `isUtf8` can then count it as multibyte evidence, and `convertLine` hands it to `converter_.fromUtf8` instead of flagging the line.

The filter text has a second, stricter copy. Its `utf8Length` and `isUtf8Character` rule out stray, overlong and surrogate bytes and anything past U+10FFFF. Having both means two answers to one question. Rather than copy the second-byte checks into this file, I'll take one shared helper that both callers use: `utf8::characterAt`, which returns the valid length or 0 and optionally reports a cut, and `utf8::leadLength`. Here that lets me delete both local functions. `wholeCharactersIn` calls `leadLength`. `isUtf8` passes `&cut`. `convertLine` no longer needs a `cut` variable of its own.

Edge cases need care. `cut` must mean "well-formed so far, then the text ended." A head ending in ED A0 must not count as cut, or a truncated surrogate would let `isUtf8` say yes. In `wholeCharactersIn`, the old `sequenceLength` returned 0 for bytes like C0, C1 or F5 and up, so such a byte never held anything back. I still need to check what `leadLength` returns for those bytes, since the filter text needs a non-zero step from it. If it returns 1 or more, a lone invalid lead at the end of a block is treated a little differently. That seems harmless, because the next block rejects it either way. In `convertLine`, invalid sequences still give length 0, which marks the problem and emits `kGeta`.

Tests should cover these cases. ED A0 80, E0 80 80 and F4 90 80 80 should each come out as `kGeta` with the line marked invalid, and none should count toward `isUtf8`. A head that stops right after a valid E3 81 should still be accepted when earlier characters were multibyte. A head cut after ED A0 should be rejected. Block splitting should still hold back a partial valid character at the end of a block. The filter text should show U+FFFD for the same malformed inputs.